The carve benchmark can lay out and carve the synthetic MIME corpus and a large generated message, but it cannot tell us how the streaming carver does on real mail. The test suite already ships a directory of real messages. I want the benchmark to take that directory as input and run the messages twice, once as shipped and once in CRLF. It should report how many come back whole and how many are lost or extra, broken down by cause, and give the time per message with and without MIME reading. Synthetic input alone hides the failures real mail produces.

Today the benchmark tool has four modes: write, measure, hostile and fidelity. Fidelity lays the synthetic corpus and the 20 MB message out in memory, carves them and compares the result byte for byte. It then does the same with one run of one message moved. Every message it checks is one we generated, so real headers never reach the carver. That includes mbox "From " separator lines, odd field orders and bodies that start without an empty line. The header-block code is gaining mbox-separator skipping and a more lenient field walk, and I want a measurement that shows whether those changes help on real mail.

The pieces mostly exist in the stm_writer helpers that the fuzz-seed writer also uses. ReadRealMail loads the directory, WithCrlf converts a message, and LayRealMail lays messages out from a seed and records where each one went as LaidMessage entries. A carve tally header supplies TallyCarving, CarveTally with Add, and Describe. So I will add a "realmail DIR" mode, not fold real mail into fidelity. Fidelity needs a fixed corpus that is compared exactly, while real mail needs a directory from the command line and an outcome counted by cause. Keeping the two apart lets fidelity stay a strict gate.

For each of the two variants, shipped and CRLF, I run seeds 1 through kRealMailSeeds, which is 4. For each seed I lay the file out, wrap it in a MemoryByteSource and call CarveStreamingFile with default CarveLimits. From each carved message I record its offset, its bytes and whether incompleteReason is non-empty, which marks it as cut short. I tally that seed against the layout, add it to a running total and print one line per variant. A variant counts as a failure when whole differs from laid or when extra is non-zero. The exit status is 1 if either variant fails and 0 otherwise, so the mode can serve as a check as well as a report.

For timing, one pass over a few dozen messages is too short to measure. I repeat the CRLF messages until they reach about kRealMailTimedBytes, which is 64 MiB, and lay them out once with seed 1. I then take two medians. The first uses the existing Carve helper, which carves and reads. The second calls CarveMessages with an empty callback, so it covers carving without the MIME reading. Dividing each by the number of copies gives milliseconds per message, printed next to the MiB of mail and the MiB of file. The fill loop always adds whole rounds of messages, so it can run a little past the target. That is fine, because the division uses the actual count.

There are edge cases. An empty directory would never reach the byte target, so the loop would not end, and I should probably refuse to run when ReadRealMail returns nothing. The CRLF variant matters because a line ending of CR LF changes where the empty line between headers and body is found. The usage string and main both need the new command, and the argument count has to be exactly 3.

The test is the mode itself. Over tests/data/real_mail, both variants should report every laid message as whole and none as extra. The tally's breakdown by cause is what to read whenever either of those counts is off.